When a record near the end of a day's file jumps well ahead of the records around it, the replay judges it only against later records in the same file. If the jump reaches the file's end, nothing follows it, so damaged final records are always kept and the simulated clock leaps forward. Such records should instead be judged against the first records of the next day's file. While this happens, the old file's name, day and continuous contracts must stay in force until its last record is handed out. Reporting an unreadable file should also not erase that file's name from later drop logs.

Today `lookPast` sends a jumped-ahead record to `lookAhead`, which copies up to `kLookAhead` following records into the reader's queue. It then asks `timepolicy::laterRunIsDamage` with `prevKey_` and those keys. When the look-ahead meets the end of the file or an error, `ahead_` becomes `kEnd` or `kError` and the window is simply short. A run that reaches the file's end has nothing after it and is kept. Every look past also copies, even when the viewer already has those records decoded. Separately, `tallyFault` clears `openName_` after reporting, so any drop logged afterwards carries no file name.

To fix the end-of-file case, the look-ahead has to carry on into the next file. The catch is that `advance()` ends in `openedAs`, which at once resets `openName_`, `fileDayKey_` and `prevKey_`, and in `updateActualContracts`, which resolves contracts for `currentDate_`. That is wrong while the old file's last records are still in the queue. So I set `peekingNextFile_` around the `advance()` call, resetting it if `advance()` throws. In that mode `openedAs` only stores the pending name, day key and date, plus `nextFileAt_`, the queue index where the next file begins. `read()` switches files through `enterNextFile` once `queueHead_` reaches that index. When `lookAhead` compacts the queue, it has to shift `nextFileAt_` by the same amount. I allow only one file ahead. If `advance()` finds no file, `filesDone_` is set, and `nextRecord` must not try to advance again.

The judging moves into `damagedRun` so both the in-place path and the queue path can use it. Records of the next file must never be dropped as part of the old file's run, so `most` caps the window at the open file's records. If some record of the open file comes back, the run is judged within the file. The window counts as "open" only when the look-ahead cut it short and no next file is pending. If no record of the open file comes back, the next file's records decide, and the run goes only under two conditions. First, a kept record must precede it in its file. Second, the next file's first record back must be no earlier than `prevKey_ - kOutOfPlace`. A next file that starts earlier than that is itself out of place. In that case `back` is `inFile`. This needs a new `open` parameter on `laterRunIsDamage` and a `firstBack` helper on the time-policy side.

For the copying cost, the viewer gets `peekAhead`, which returns the records it has already decoded whole. If it holds a full `kLookAhead` of them, I judge them where they sit and drop a run by skipping with `read()`, which decodes nothing new. If it holds fewer, I fall back to the queue. A short in-place window might only reflect how the buffer happens to be filled, not the real end of the file, so it cannot be trusted to decide.

Because `tallyFault` is now also called when peeking into the next file, it needs a `faultTallied_` flag instead of clearing the name. Each file is then reported once and keeps its name for drop logs. In the header, `updateActualContracts()` goes away, `openedAs` moves out of line, the new members are added, and `damagedRun` gets a comment. The rules in the time-policy comment also need updating.

Tests should cover these cases:
- A late final record of a day file, followed by a next file whose records come back, is dropped.
- That record is kept when it follows no kept record of its file.
- It is kept when the next file starts earlier than `prevKey_` minus the limit.
- Next-file records are never dropped with the old file's run.
- The file name, day and contracts switch exactly at the next file's first record.
- The in-place and queued paths reach the same decisions.
- A fault is tallied once per file.
- Reading stops cleanly after the last file.